The MCP tool that removes environment variables accepts any key, even a malformed one. A bad key only fails later against the server, or after the confirm step, and the error does not say which key was at fault. Malformed keys should be refused at once as an argument error that names the problem. The status lookup builds its app context by hand; it should use the shared helper for an app's request context.

The remove-env tool reads "keys" as strings and goes straight to onApp, where the confirm text lists them with joined(keys). Nothing checks them, even though envKeyFault already exists in this file for setting variables. I want each key checked against envKeyFault before the AppCallRules are built. The first fault returns toolArgumentError, prefixed with `argument "keys": `, so the agent sees which argument failed and never reaches the confirm or write path. I reuse envKeyFault rather than adding a removal-specific rule, so the set and remove tools stay consistent.

Separately, statusOf copies contextConfig's result and sets AppID itself. The new appContext helper does exactly that, so I call it and pass *link to fetchStatusData. The error still propagates unchanged. Tests should pin that an invalid key among valid ones yields the argument error and no confirm or removal, and that an empty key list still proceeds as before.